Invoice, payment and lab-bill amounts are held as floating-point doubles. Sums, comparisons and display of money can then pick up rounding drift, and the settled-versus-owed decision depends on a double compared against zero. Amounts should use an exact money representation from the moment the JSON is parsed. The model tests should check parsed values against exact amounts, not double literals.

Today Invoice keeps totalAmount, paidAmount and remainingAmount as double, and PaymentItem and LabBill amounts are read with asDouble. BillingRules works around this inside the UI layer. It converts doubles to integer units (10000 per one) with llround, and it formats them through plain, money and moneyShown. The "settled" checks are `remainingAmount <= 0` on a double. I want the models to carry a Money value parsed by Money::fromJson, so exactness is settled once at the JSON boundary and not patched in the helpers. Fixing only BillingRules would leave every other consumer holding doubles. The views then switch to moneyText/moneyShownText, and the comparisons become `<= Money()` / `> Money()`. LabRules::labCost also returns an optional Money now, with no value meaning refused.

In the model tests, the double literals no longer compile against Money. I'll build the expected values with a small test helper, amount(u"150.5"), from a shared money_checks header. Decimal strings then describe the exact expected value. The null/missing case should still default to zero, now Money(). The fixture checks should pin values with fractions ("150.5") and large values ("1500000"), so parsing keeps them exactly. Payment and lab-bill amounts need the same check, so all three record types are covered.